Some test assertions are not laid out the way the project's formatter would lay them out. One example is a waitUntil assertion in the RemoteDevice LED test whose line runs past the column limit. Running the formatter produces spurious churn. The test sources should match formatter output exactly, so that real changes stay readable in review and any formatting check passes.

In the RemoteDevice test that pages past the last SFBank LED, the ASSERT_TRUE wrapping waitUntil on the channel's pendingCount sits on one line that is too long. The formatter would break it after ASSERT_TRUE( and indent the lambda on the next line. Other test files have the same drift. Some until(...) assertions put their deadline argument on a separate line instead of fitting the lambda and deadline together. One streamed message chains shown, "\n" and hostOutput.substr(before) on one line instead of breaking before hostOutput.substr(before).

I will reflow these by hand to exactly what the formatter emits. I won't add suppression comments or shorten the lambdas with helper variables, because that would change code rather than layout. Behaviour stays identical: the same predicates, deadlines and messages. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.